The list command can force unit suffixes on distances with --show-units, but it cannot turn them off for a single run. The stored setting is "on" unless someone changed it, so scripts that want bare numbers are stuck. They need a per-run way to print distances without units, and the help text should say what the stored default is.

RunListCommand registers a show-units flag. After CCliListView::ApplyOptions loads the stored settings into CAppSettings::Global(), the flag sets m_showDistUnits to 1. The help only says "Append the unit to distances", which hides that units are probably already on by default. Nothing can set the value to 0 for one invocation, so the flag is nearly a no-op and the opposite case is missing. I'll add a "no-units" flag that sets m_showDistUnits to 0 after the show-units check. I'll also reword the show-units help to mention that the stored choice is on unless changed. A single tri-state option would be the alternative, but paired boolean flags match how AddFlag is already used here.

If both flags are given, the later check wins, so no-units takes effect. That is acceptable, though a mutual-exclusion error could be considered. Tests should check three things. First, no-units prints bare distances even when the stored setting is on. Second, show-units still adds the suffix. Third, with neither flag the stored value is used. It also still needs a look whether this override is written back to the persistent settings.